The PNG loader calls libpng directly, so the program can only be built and run where libpng is linked in. If libpng is missing on a machine, the whole program fails to start, even for documents that contain no PNG images. The JPEG 2000 and TIFF readers are moving to loading their decoder library on first use. PNG loading should work the same way. The library should only be needed when a PNG is actually loaded. When it cannot be loaded, or lacks a needed function, that one image should fail with a clear reason and the rest of the program should keep working.

Right now LoadPng calls png_image_begin_read_from_file, png_image_finish_read and png_image_free as ordinary linked symbols. That ties the binary to libpng at load time. The other decoders now use a shared helper for this. They list their entry points in an X-macro, build a struct of function pointers with TARVELIN_CODEC_POINTER, and fill it lazily through a CodecLibrary whose finder expands TARVELIN_CODEC_FIND. I will follow that same pattern. The other option is a hand-written dlopen/dlsym wrapper just for PNG, but that would duplicate the loader and give different error text. So I am adding a TARVELIN_PNG_CALLS list of the three functions, a PngCalls struct, and an anonymous-namespace libpng instance built from TARVELIN_LIBPNG.

At the top of LoadPng I will call libpng.Get(error). If it returns null, I return false with the loader's reason already in error, before touching the png_image struct. Every later call goes through the pointer. That includes the png_image_free calls on the oversized-image path and the header-only path, not only the main read. The macros and types used, png_image, PNG_IMAGE_VERSION, PNG_FORMAT_* and PNG_IMAGE_SAMPLE_CHANNELS, still come from the header at compile time, so only the function calls change. Probably TARVELIN_LINKED_CODECS builds still resolve these through the helper's linked mode. The build files also need to stop linking libpng and define TARVELIN_LIBPNG. That still needs a look.

For tests, the shared CodecLibrary test uses TARVELIN_LIBPNG as a real library that has no tarvelin_no_entry. It checks the exact message "the decoder library … has no tarvelin_no_entry", and it checks that a missing library's message starts with "the decoder library cannot be loaded:". The existing PNG image tests should keep passing unchanged. That shows the lazy path decodes the same as before.